The clock's test for a hung program in front is too weak. It checks that one menu command lands within a second while the clock is writing that program's title. If the clock tried the hung window on every tick, each command could still be held up to a write's time limit, and one lucky command would not show it. The test also never covers the clock being switched off while the program hangs, when the clock has to take its part back out of that title. In both cases the menu should stay quick, and once the program answers again its title should come back whole.

The test starts the program, opens a window on its own thread titled "Busy program", and turns on Aero Glass title mode with command 1019. It waits for the clock to appear in that title, then hangs the window for 4000 ms. After 500 ms it posts one "date off" command, 1017, and polls the stored "Dswitch" setting until it changes. It fails if the change takes 3000 ms or more, and it expects under 1000 ms. At the end it posts 1009 to switch the clock off and waits up to 8000 ms for the title to read exactly "Busy program" again.

One command is a poor probe. Whether it is held up depends on where it falls between ticks and write attempts, so a clock that retries the hung window on every tick can still pass. The clock has a rest for hung windows: after a timed-out write it leaves the window alone for kHungWindowRestMs and then tries once. It probably also matters that the tick which takes the clock part out of a title, after the clock is switched off, obeys that same rest. The rest should also restart after each failed retry, not only after the first timeout. The test does not reach that path today, because it only switches the clock off at the very end.

I will run the test body twice, once with the clock left on during the hang and once switching it off with 1009 while the window is hung. After that switch I sleep 300 ms so that ticks get a chance to try removing the clock part from the hung title. Then I send ten 1017 commands in a row. Each one reads "Dswitch" first and polls until it changes. Each must still land within the 3000 ms polling window and under 1000 ms, and the ten together must total under 500 ms. The total is the real check. A clock that waits on the hung window at its ticks builds up delay across ten commands even if no single one crosses a second. One slow command can't hide behind nine fast ones either. Messages carry which case failed.

Re-creating the program each time keeps the cases apart. DeleteSettingsKey, a fresh Program and a fresh WindowThread go inside the loop. Each run ends with Quit and WaitExit returning 0. In the switched-off case I must not post 1009 a second time at the end. That command toggles, so a second post would probably turn the clock back on and the title would never come back whole. The clock has to finish taking its part out on its own once the program answers. Both cases keep the 8000 ms wait, which covers the rest of the 4000 ms hang plus up to one rest before the next try.

Ten commands that each change at once fit well inside the hang, so the window is still hung while they run. If the setting stops changing, the 3000 ms cap per command still ends the loop.

The main code that has to support this is the rest logic. A second timeout should start a fresh rest counted from that try, and that is pinned down in its own unit test. The switch-off path needs to go through the rest as well. What this test fixes in place is the behaviour a user sees: the menu stays quick in both states, and the title comes back whole afterwards.